The tile export only reports counts: tiles stored, blocks drawn, and the most blocks drawn at once. Nobody can tell whether a slow export goes to drawing, to encoding tiles, or to handing them to the store. The export should report the thread time each kind of work takes, so that benchmarks such as the orthophoto case can show where the time goes.

Today render_tiles() resets and fills mStored, mBlocksDrawn and mMostAtOnce, and it keeps the web fetch counts. It measures no time at all. I want three figures in seconds, for drawing, encoding and storing, held in one small struct that a getter returns by value and that is reset at the start of each run, as the counters are. The work is split across threads. finish() draws and encodes on any thread, so its totals have to be atomic nanosecond counters. The preparing in launch() and the mStore calls run only on the run's thread, so plain qint64 values are enough there. Drawing should include prepare(), which is where the web maps are fetched. I add it to drawing at the end rather than counting it separately.

A few edge cases need care. launch() can return early, for example when the user cancels while its web tiles are being fetched, so a scope guard has to count the preparing time on every exit. Once prepare() finishes, I dismiss the guard and add the time directly. Encoding can throw, so it needs its own scope guard. A block that ends in an error stops before encoding and adds only drawing time. These are sums of thread time, so with several threads they can exceed the wall time. The bench will divide them to show shares. A test should check that all three times start at zero on each run and that they are positive after a run that stores tiles.